On the result cards of the build search, long skill and decoration names can end in "…" instead of showing whole. English is the worst case because its names are the longest, and narrow or ordinary window widths make it worse. A player who cannot read the full name of a skill or decoration has to guess which one is meant. Every skill and decoration name on a card should show whole at every window width: wrapped onto more lines at the same size where needed, each name staying inside its own entry, and no entries overlapping.

Today the results test file covers the filter dialog's tile names at three window widths, but nothing checks the cards' skill and decoration boxes. The card code lays out each tinted box, probably at a fixed `st::resultCard.entryWidth`. A name wider than that has nowhere to go but an ellipsis. The card code is changing alongside this. It gains a per-entry height-at-width function, so a wrapped name makes its entry taller, and a least width an entry needs. The nominal entry width becomes the larger of the card's width and that least width. My part here is the test that pins this behaviour down across the whole data set.

I build cards that together hold every skill from `skillcommondata` and every decoration from `accessorydata`, 16 of each per card. That keeps the list short while each card stays full enough that several entries share a box. For skills I fill both `skills` and `skillDetails`. For decorations I insert into `build.gems`. A card only shows decorations of the weapon's kind or the armour's, so I collect the expected names through `getGems(true)` and `getGems(false)`. That keeps the expected set at exactly what a card can display, not every id I inserted.

Only cards in view are built, so I can't inspect every card at once. I step the grid's vertical scroll bar by half a page until it reaches the maximum, settling after each move, and walk every built card through `result_card_probe::cardOf`. The half-page step makes the views overlap, so no card slips between two positions. Each pass collects names into sets, and at the end `whole_names::sawAll` compares them with the expected sets. This checks coverage, not just that whatever happened to be on screen was fine.

For each of the four boxes (`weaponSkills`, `otherSkills`, `weaponDecors`, `otherDecors`) I check four things per entry. Its text is shown whole (`whole_names::showsWhole` on the laid-out lines). The text's box lies within the entry. The entry lies within the tint. No entry intersects an earlier one in the same box. The last check catches the likely regression, where an entry's height ignores its wrapped lines and pushes into the next entry. These helpers come from a shared `support/whole_names.h`. The editor, option-card and picker tests also move to it, so the definition of "whole" stays the same everywhere.

I run this at 1280×800, 1920×1080 and 700×800. At the two wider sizes I also expect at least one entry to wrap. Without that, a layout that widened every entry enough to dodge wrapping, or a probe reporting one-line text, would pass silently. I leave the narrow window out of the wrap expectation because its layout may differ enough that wrapping isn't certain. The whole-name, containment and no-overlap checks still apply there.

I assert that there are at least 40 skills, at least 40 decorations and at least 40 shown decoration names, so a shrunken data set fails loudly instead of passing trivially. I also require `entry.shown` to be set before calling it. The file's header comment needs to mention the new coverage, and I need the `QScrollBar` and `<set>` includes.